When a figure is drawn into a frame that is flatter than the window it was designed for, captions placed above and below the drawing get cut off at the frame's top and bottom edges. The world is stretched across the whole frame width, so there is no vertical room left for them. Captions should stay visible. When they don't fit, the drawing should shrink horizontally, staying centred and as wide as possible, until every caption fits within the frame's height. There should be a sensible limit on how narrow it can get. Figures whose captions already fit must look exactly as they do now.

Right now DrawFigure builds its FigurePainter directly on `frame`, so the world is always mapped across the full frame. drawCaption measures the caption text and places it vertically centred on the device point of (x1, y1). When x1 is negative, it instead centres the text horizontally on the world's middle, at half of kFigureWorldWidth. Nothing checks whether the resulting text lies inside the frame, and the clip set to `frame` simply cuts it off. In a flat frame, a caption sitting above or below the drawing therefore ends up partly or wholly outside.

The cause is that the vertical extent in device units depends on the frame's proportions through the mapping. A caption placed in world units just beyond the drawing lands outside the frame once the frame is flatter than the original. Narrowing the frame the world is mapped onto gives more height per world unit, which pulls captions back inside. The caption geometry already lives in drawCaption, so I'll split it: captionRect returns the text rectangle, or an empty one when captionText is empty, and drawCaption draws at that rectangle's left and top. Both the test and the drawing then use one computation, and they can't drift apart.

For the frame choice I'll add figureDrawingFrame. If the frame is empty, or every caption of the sub-figure fits when drawn in the full frame, it returns `frame` unchanged, so existing figures are untouched. Otherwise it binary-searches the width of a rectangle centred in the frame with the frame's full height. The lower bound is two thirds of the height, clamped to between 1 and the frame width. If that bound already fails, or equals the width, I just return it rather than shrinking further. Letting the width collapse would distort the picture badly; a limit giving a world 1.5 times as high as wide leaves room above the 1.2 the catalogue's captions need. Bisection works because narrowing the frame only ever helps, and each probe is just measuring.

The fit check builds a throwaway FigurePainter on the candidate frame. It sets the canvas font to that painter's labelFont, because the font follows the drawing width, and builds the SubFigurePlacement. It then walks entries from predefinedCount() to size(), skipping entries of other sub-figures and non-'C' kinds. A caption fails if its rectangle's top is above the frame's top or its bottom is below the frame's bottom. Only height is checked, since width is what I'm trading away. One side effect is that the check leaves the canvas font set. DrawFigure probably sets the label font again before drawing, but that needs a look.

Edge cases: an empty frame returns early, and DrawFigure still returns early after clearing labelRect. Captions with empty text produce empty rects and are ignored. A caption too tall for the frame even at the narrowest width still gets the narrowest width, and the clip on the full `frame` still applies. The fill also still covers the full `frame`, so the side margins are painted with the background. The header needs the declaration and a note on DrawFigure that the world maps onto figureDrawingFrame. Pens, marks and the label font follow the narrower width, which I'll document too.

Tests should pin down several things. A frame in which every caption fits comes back identical. A flat frame with a caption above the drawing yields a narrower, horizontally centred frame of the same height, in which the caption rectangles lie within the frame's top and bottom. One pixel wider than the result should fail, whenever the result is above the lower bound. An impossible case returns exactly two thirds of the height. An empty frame returns as is.